A gear rate or pole number that arrives from outside, whether from config.ini, a record file being opened or the command-line upload, is checked differently in each place. The CLI accepts `--poles 1` and quietly uses a broken configured pole number. Every path should apply one rule: gear rate above 0 once rounded to two decimals, and at least 2 poles.

Today the header offers RoundGearRate, InitialGearRate and GearRateText, and InitialGearRate itself falls back to 1 unless the rounded value is finite and above 0. The CLI upload does not use either one. ParseGear runs its own isfinite check on the raw value, then rounds through CTavixDoc::RoundGearRate and checks again. ParsePoles accepts anything above 0. When no flag is given, the gear default does its own rounding and only tests that it is above 0, with no finite check. I want a single predicate, IsUsableGearRate, that rounds and then tests for finite and above 0. InitialGearRate becomes that predicate plus the fallback to 1, so every caller shares the same test.

For poles, a single pole gives no pole pair. So the rule is kMinPoleNumber = 2, held in a constexpr, with IsUsablePoleNumber taking a long long so wider parsed values also fit. Both live in this header. The CLI error text changes to "at least 2". If the configured default poles value is unusable, the CLI refuses and asks for --poles, since substituting a value would be a guess. Tests should cover a few cases: 0.004 is rejected, 0.005 rounds up to 0.01 and is accepted, and nan, inf and negative values are rejected. For poles, 1 is rejected and 2 is accepted.